IsGroupName and the udevadm launcher carry a few patterns that the project's lint or style checks flag. These are a hand-written validation loop, an implicit int-to-bool use of std::isalnum, an unneeded extern environ declaration, and a vector filled without reserving space. Tidy these up so the checks pass cleanly. Behavior must stay the same.

IsGroupName rejects a name that is empty, longer than 32 characters, or starting with '-'. It then walks every byte and rejects the name if any byte is not alphanumeric, '_', '-' or '.'. The loop is correct. It is just the shape a "prefer algorithm" check complains about, and it treats isalnum's int result as a boolean. I'll express it as std::ranges::all_of over the string, with a lambda taking unsigned char. That keeps the cast that makes std::isalnum well-defined for high bytes. The lambda compares the result against zero explicitly. This needs <algorithm>. The length and leading-dash guards stay as they are. An empty name still returns false before all_of runs, so all_of's vacuous true never matters.

In RunUdevadm, argv gets one entry per argument plus a trailing nullptr, so I reserve arguments.size() + 1. The file-scope extern environ looks unused there, so I drop it, though it's worth a build to confirm. A test should confirm that names with '-' in the middle, '.', '_' and digits are accepted. It should also confirm that a leading '-', 33 characters, the empty string and a high-bit byte are rejected.